The view tests assert behaviour we do not want. Case-insensitive name ordering should fold to lower case, so "_" sorts before letters and "Z" is not ordered ahead of "_". In the drop area, a newest-load-wins sequence should show the icon first and hide the loader only after the preview arrives, so nothing blank appears in between. The tree fixture should not depend on a folder display name. The tree-menu test's conditional check also needs safe scoping.

The ordering table in the NameOrder suite currently expects "Z" before "_". That only holds if the comparison folds to upper case, because 'Z' sorts below '_' while 'z' sorts above it. We want lower-case folding, which is the usual convention, so that case should expect false. The other rows (Alpha/alpha2, A/b, ab/AB) come out the same under either folding, so only that row changes. It is the edge case that tells the two apart, which is why it belongs in the table.

In OnlyTheNewestLoadShows the expected event trace is "icon-", "loader+", "loader-", "preview", "image+". That hides the loader before the preview is in place and never shows the icon. The intended order is "icon+", "icon-", "loader+", "preview", "loader-", "image+": the icon appears, is replaced by the loader, the preview lands, and only then is the loader dismissed. The test should pin that whole order along with the existing checks on PreviewBytes, the single "/b.png" change and HasImage. This probably depends on matching changes in the drop logic, which I still need to confirm.

SmallTree sets f.name on its folder. The tree tests probably find nodes by xolId and should not rely on a display name, so I'll drop that assignment. If any test turns out to read the folder's name, I'll need to look again. In TreeMenus, `if (ok) EXPECT_EQ(...)` puts a gtest macro that may expand to its own if/else inside an unbraced if, which risks a dangling-else warning. Wrapping it in braces keeps the meaning unchanged and avoids that.